Day plan files can contain phone bookings the game cannot honor. A call may come on a day without the phone, or book a table number the day lacks or a party the table cannot seat. The game drops such calls silently. Loading a plan should reject these bookings with an error naming the file and the day.

Right now parsePlan reads each line, fails on a malformed one, and returns true once the whole file parses. Nothing compares a day's calls with its tables or its phone flag. A call's table index or party size can point past what the day has, and only at play time does the call vanish without a word. The check needs every DayPlan fully built, tables and phone included, because a call line may come before the table lines. So I run one pass over all days after the parse loop, rather than checking inside the call-line handling. I keep it in its own helper, and parsePlan returns that result in place of the plain true.

For each call, a missing phone comes first. After that, the table must lie in 1 to tables.size(), and size must be at least 1 and no more than tables[table-1].seats. I test the index range before indexing, so an out-of-range table never reads past the vector. The message names the path and d.index. Tests should cover a call on a phoneless day, table 0, a table past the end, a party one over the seats, and a valid exact fit that still loads.